The infection-control sheet (TfrmRel243, "Ficha de Vigilância Epidemiológica de Infecção - SCIH") is printed and filled in by hand, so it has to fit on the front of a single sheet. It should always come out as one page: with the hospital's header at its longest, with the patient, physician, room and bed names at their longest, and with bar codes on when the hospital asks for them. The last section, "11-RESPONSÁVEL PELA INVESTIGAÇÃO", must never be pushed onto a second page, and the patient's name must still appear.

The report tests already render forms to text, with a "--- página N de M ---" marker per page and helpers such as setBarcodes and render. I need to look at how TfrmRel243's layout sizes the three EMPRESA header lines (CABECALHO1–3), the patient name in CLIENTES.NOME, MEDICOS.MEDICO, INT_QUARTO.NM_QUARTO and INT_LEITO.NM_LEITO, and the bar-code band. If any of these can wrap or grow, the vertical space adds up and the final section spills over. That probably happens when the texts are long and bar codes are enabled.

The fix belongs in the form's layout. The fields that vary should keep a fixed height, cutting or shrinking their text instead of wrapping. The bar-code band also has to fit inside the same single page. One option is to let the sheet run to two pages. That doesn't work, because the sheet is one hand-filled page. Dropping bar codes isn't an option either, since some hospitals require them. Any truncation has to keep the start of the name readable. A reader needs to see "JOSE DA SILVA" even when it is followed by 87 more characters.

The test is data-driven with three rows: the admission as created, with bar codes off; bar codes on; and bar codes on with every text at its longest. For the long texts it uses 120 characters per header line, a 100-character patient name starting "JOSE DA SILVA ", 100 for the physician, and 50 each for room and bed. In every row it checks four things. The output starts with "--- página 1 de 1 ---". The page marker appears exactly once. The last section's title is present. The patient name prefix is present. Together these pin down both the page count and that nothing was lost off the bottom.